Once the learning search has a schedule, proving optimality is slow on the larger instances at tight deadlines, from j30 up to j90. The branching fixes the chosen activity at the end of its window that its cash flow prefers, so each conflict moves it only one period. I want these proofs to need fewer nodes. The old behaviour should stay selectable from the command line and in the ablation variants for comparison.

Today, choose_decision in the value-impact phase, once has_incumbent holds, picks the activity whose cash-flow worth varies most across its window, weighted by conflict activity. It then decides lower_lit(best, upper) for a negative flow or upper_lit(best, lower) otherwise. That pins the activity to one end, and the other branch only moves it off by one period. So the bound and the nogoods never get to rule out the far part of the window in one step. I'll branch on a split instead. Take part as the window width divided by a constant of 4, and decide on upper − part or lower + part. The first branch then holds the quarter at the preferred end, and the bound can prune the remaining three quarters at once. Why a quarter: on j90 instances left open at 10 s, halves need more nodes and eighths prove fewer. For a window narrower than four periods, part is 0 and the decision is the old fixing, which is fine.

This goes behind a use_window_split setting that defaults to true. I need a --no-window-split flag and a "no window split" ablation variant, plus updated header comments. The new branching probably lets the learning search prove Patterson rows before the first clock reading, which would defeat the stopped-search bound test. So I'll also give that engine a node_limit of 20 there, and check that its bound still never falls below the optimum and its schedule never rises above it.